Writing the WAV file puts an error box on screen by itself when the file can't be opened or written, and it tells its caller only true or false. That means the synthesis engine can't stay silent and leave it to the view or the command-line tool to decide how a failure is presented. The WAV writer should hand back the failure message, its caption and its icon as a result, and show nothing itself. The messages and behaviour must stay as they are. The tests should still check that every failure is reported, with the same text.

Today WriteWavFile encodes the samples, opens the path through OpenScratchFileForWriting, and writes the image in place. When opening fails it calls ShowMessage with "can't open wav-output file", caption "Error" and an error icon. When writing or closing fails it shows "Can't write wav-output file:\n", then the path, a newline and the strerror text. In both cases it returns false. The message goes straight to whatever sink is active, so this writer decides on its own that something reaches the user. The rest of the engine is moving to returning a Report that the caller shows: SynthesizeVowel, RenderVowel and RunSynthesis now yield reports or results carrying one, and ReadVoiceFile is checked with Ok(). The WAV writer is one of the last places that still shows a message itself.

I'm changing WriteWavFile to return a Report. Where it showed a message it now calls report.Fail with the same text, caption and icon. On an open failure it returns early. After a write or close failure it falls through to the final return, so there is one exit in that branch. The include of base/MessageBox.h can go from the source file, and the header includes base/Report.h. I'd rather do this than keep the bool and add an out-parameter for the message. The other engine entries already use Report, and callers can then pass the report up unchanged. The header comment changes from "Shows" to "Fails with", and the message wording stays the same.

Edge cases stay as they were. The errno handling is unchanged: if the write failed, the saved writeError is used, otherwise errno from close. A fifo, a folder, or /dev/full is still refused at open. Because the early return for open failure remains, there is still only one message per failure.

Every caller of WriteWavFile that treated it as a bool needs a look. The synthesis code that writes temp.wav probably has to merge or forward this report rather than test a boolean. Whichever caller finally shows the report must call ShowReport, or failures will go unseen.

In this test file I'll wrap each call in synthtest::Shown. It shows the report into the recording sink and converts it to a truth value. The existing expectations then still hold: no messages on success; exactly "can't open wav-output file" for the missing folder, the pipe, the folder, and /dev/full, with caption "Error" checked for the missing folder; one "Can't write…" message naming the path under the file-size limit. What should be pinned down is that the messages still arrive with identical text and caption, and only once per failure. The fixture-side Shown in the other test checks that the engine itself showed nothing before the report is shown, which covers the "shows nothing itself" half.